The warnings shown for an implausible weighing read oddly or say too little. A loss just over the 10 % limit is reported as "un 10 % menor", and a gain rate just over 100 g a day as "100 g/día", so the figure seems not to break the limit at all. A one-day-old child would be told "a los 1 días". A weighing dated before the birth date, or past the six years the chart covers, passes with no warning. Wanted: exact figures with a Spanish decimal comma, correct wording for a single day, and a clear warning whenever the age falls off the chart.

Right now the plausibility check on a new weighing rounds its figures before putting them in the message. The test pins that rounding down. A loss of 1201 g from 12000 g, which is 10.01 %, comes out as "un 10 % menor", and a same-day rise of 10.01 % as "un 10 % mayor". A gain just over the limit over 13 days comes out as "100" g a day. To someone at the desk, a message saying a weighing is 10 % down when 10 % is the allowed edge looks like a false alarm, so the real figure has to show. I want up to four significant figures, dropping trailing zeros, with the Spanish comma: "10,01", "10,3", "100,1". Whole values such as the "750" g/day in the combined row stay as they are.

The age phrase is built as "a los %2 días" around a bare number. That is fine at 731 or 2190 days but wrong for a single day. I want the whole phrase to become the argument, giving "a los N días" for most ages and "con 1 día" for a one-day-old. I am adding a row for a 1000 g weighing at one day against P3 of 2914 g, so the singular wording and the low end of the chart both get covered. The existing rows at 731 and 2190 days keep their text and only change how the phrase is passed in.

The bigger gap is at the edges. Today a weighing at day −1 or day 2191 simply has no chart, and the check returns nothing. The test rows even call these "no chart" and expect silence. But a date before birth is almost certainly a mistyped date, probably a wrong birth date, and past six years the curves say nothing at all. Both deserve a question instead of passing quietly. For the first case the message names the weighing day: "la fecha de nacimiento es posterior al día de la medida, 07/12/2026". It gives no age, because a negative age means nothing to the reader. For the second it gives the age and the limit of 2190 days. I am raising the weights in those rows to 3000 g and 21000 g so the new message is clearly about the age, not the weight. That probably needs a look at whether the off-chart case should also skip the weight-against-curve check, since there is no curve to compare with.

Off by one is the edge case to watch. Day 2190 is still on the chart and gets the ordinary "below the lowest curve" message, while 2191 is off. The 70 % and 130 % rows keep their exact bounds, and the inclusive ones stay silent.

The test should pin the exact strings: the decimal forms at just over the limits and at a plain 10,3 %, the singular day phrase, both off-chart messages with their dates and day counts, and the combined row still joining two questions with a newline.